A test source file does not conform to the project's automatic formatter. One spot is the array-reference binding inside the plane-fitting helper. The other is the wrapped ternary call that computes the expected surface normal in the wall/floor depth test. Reformat both so a formatting check passes cleanly and later edits don't produce noisy whitespace churn, without changing any behaviour.

The code is already correct. In fit_plane, inverse iteration binds a const reference to the 3×3 covariance array, named m, and takes its determinant. In the DepthTruth test, placed is set from room.to_camera with either the z axis (wall) or the y axis (floor), chosen by surface. Only the layout of these two statements disagrees with what the formatter produces. For the reference, the formatter puts no space between the type and the parenthesised declarator, giving `double(&m)[3][3]`. For placed, it breaks after the `=` and keeps the whole to_camera call with its ternary on one continuation line, rather than aligning the second ternary arm under the first.

I make exactly the formatter's output and nothing more. Hand-tuning other lines would just get rewritten on the next formatter run. I don't restructure the ternary into an if/else or drop the reference alias either, because that would be a code change in a format-only cleanup. Since semantics are unchanged, no new test is needed. The existing angle and distance expectations should pass unchanged, and the formatter check should report this file clean afterwards.